The temporary cryopod code and the hook wrappers each write their own try/catch blocks that log an exception's message or "unknown exception". The copies are drifting apart. Unregistering a tick callback should go through one shared path, so every callback logs failures the same way and always ends up marked unregistered.

Today UnregisterCleanupTick returns early if g_tick_registered is false. Otherwise it calls AsaApi::GetCommands().RemoveOnTickCallback with kCleanupTickId inside a try block, with two catch clauses: one for std::exception that logs e.what(), and one catch-all that logs "unknown exception". It then clears the flag whether or not the call threw. The Guarded templates in the hook files repeat the same pair of catch clauses, so I am moving all of them onto plugin::CatchAll, which takes the work and a failure callback that receives the message. I am also pulling the tick removal into a RemoveTickCallback helper that takes the id, a label, and the registered flag by reference. Any other tick this module registers can then share it instead of copying the block.

The message keeps the form "Cradlekeep temporary cryopod {what} tick unregister failed: ...". With "cleanup" passed as the label, the text stays as it is now, as long as CatchAll hands back "unknown exception" for non-standard throws. That still needs a check. Tests should pin down four things: nothing happens when the flag is false, the flag is cleared after a throw, the warning text is right, and a second call does nothing.